The thread sanitizer reports a data race on a ruleset's sole stream slot. A reader looking up the stream races a writer that clears or sets it. We want the slot read and written in a way the sanitizer accepts, and that holds on every standard library.

Today `sole_stream` is a `std::atomic<rulestream_sp>`. The writer sets it with a release store, and `find_sole_stream` reads it with an acquire load. `drop_sole_stream`, the destructor and `reset_ruleset_streams` clear it with relaxed operations under the phaser's writer mutex. The trouble is that not every standard library orders an atomic shared pointer's load with a later store, so the thread sanitizer flags a race. Tightening the memory orders would not help when the library itself is at fault. I would rather make the slot a plain `rulestream_sp` guarded by a `tovi_spinlock_c`, marked `ABSL_GUARDED_BY`. The lock is held only to copy, set or reset the pointer, so it is cheap even on the hot path, where `find_sole_stream` takes it on every lookup.

Every place that touches the slot has to take the lock. That means the insert in `get_rulestream`, which sets the slot only when it is empty, and `find_sole_stream`, which copies it out under the lock and compares signatures outside it. It also means `drop_sole_stream`, which now takes the ruleset so it can lock, plus the destructor and `reset_ruleset_streams`. The lock must be `mutable` because `find_sole_stream` is const. A test should run concurrent `find_sole_stream` calls against stream removal under the sanitizer and expect no report.